The concurrency tests decide that a station or save is "waiting for a row" merely because a locking statement is running. Such a statement can be under way long before it reaches the held row. A commit made then is no race at all, so the tests can pass without testing contention. They should only proceed once the connection is truly blocked on a row another transaction holds.

Today the fixture's esperandoTrava polls mon$statements for up to 20 s. It opens a fresh transaction on the observer each look, because the monitoring tables are a snapshot, and counts statements of the attachment with mon$state = 1 whose text contains 'with lock'. TestServer::waitsInAStatement is similar: it treats the same running statement seen twice as "waiting". Neither proves a wait. The statement may still be reading rows on its way to the locked one. Firebird keeps a per-attachment record-wait counter, mon$record_waits, reached by joining mon$attachments to mon$record_stats on mon$stat_id. The engine counts a wait as it begins, so a rise in that counter is the real signal.

I'll make esperandoTrava delegate to the shared helper, passing an optional baseline `depoisDe`. That lets a test which expects a second wait read the count before releasing a row and then wait for it to rise. The baseline defaults to 0, so existing callers asking about a first wait keep their call form. Tests that used a fixed sleep should switch to this baseline form. Callers of waitsInAStatement probably move over too.